The lock checkbox in the matrix window's attribution area does nothing when it is pressed. Pressing it should ask the user to confirm that they want to lock the matrix. On confirmation, it should do a final save under a new name, lock the document for good, and stop any further saves. If the user cancels, or the save fails, the matrix should stay unlocked.

In canvasPointerEvent, a press is dispatched by comparing the hit control against known members, such as frameDescription_, which calls RenameMatrix. chkLock_ has no branch, so a press on it falls through unhandled. I need a branch that routes it to a new chkLock_Click handler and marks the event handled. The handler asks through prompt_.messageBox with OK/Cancel. On Cancel it resets chkLock_ to false. On OK it sets document.locked and justlocked, then calls SaveMatrixAs(true). I set the flags before saving, probably so the saved file records the locked state. If the save returns Failed, I roll the flags and the box back, so a failed save never leaves the matrix locked. On success I disable chkLock_ and turn off File > Save through Main_Window's setMnuFileSaveEnabled, guarding against a null host.

The main edge case is a second press after locking. An early return on document.locked or a disabled box means no question is asked again. The handler also needs to be declared in the header. The test should make the lock visible by checking mnuViewAttribution, then cover three cases. Cancel leaves the document unlocked and the box unchecked. OK with a temp filename sets locked, checks and disables the box, disables mnuFileSave, and writes the file. A further press asks no new question.